Rewriting a config file today hands the producer the staging file's path, and shell pipelines write their output to a file named by path. Anything that acts on a path between our checks and the write can aim that write somewhere else. Callers should get only open descriptors: a producer writes through the descriptor it is given, and a pipeline sends its output to a descriptor the caller already holds, not to a path spelled into the command. A link to the config must stay a link, with its target getting the new content. Failures must still leave nothing behind.

Right now replace_file calls its producer with the staging path and a descriptor. The old implementation follows symbolic links by path text with lstat and readlink, stages a file, and copies mode, owner and group over. The tests in this file use that signature everywhere. The link test even records the staging path it is handed, to check later where the content went. run_pipeline takes only a command string, so any caller that wants the output in a file must put a path into the shell text.

The cause is the same in both places. A path is a name that can be looked up again, and each lookup can land on a different object. A descriptor is fixed once it is open. So I want the producer to get descriptors only, and the pipeline to write to a descriptor the caller passes in. The producer's first argument becomes an int that these tests ignore; it is probably a descriptor for the directory or the target, and its meaning still needs checking against the header. The path goes away entirely, so no producer can reopen the staging file by name. A simpler fix would keep the path in the signature and ask callers not to use it. That leaves the old behaviour one careless call away, so I would rather take the path out of the signature altogether.

The link test still has to prove the content lands in the link's target and not in a file next to the link. Without a path, it reads the name back from the descriptor through /proc/self/fd and compares that with what it expects. That keeps the claim the test makes while going only through what the producer now receives. The other replace_file tests only change the lambda's parameter list. Their claims stay the same: a new file gets 0666 less the umask for 022, 027 and 077. An existing file keeps its mode, owner and group even under umask 077. A failing producer leaves the old content and no staging file. A missing directory fails and creates nothing.

For run_pipeline, -1 stands for "no output descriptor". The existing failure cases pass -1, and they still pin down that a failing stage anywhere in a pipeline counts as a failure. That covers a false first stage, a missing tool in the middle, and a redirect to /dev/full. The new test opens a file with O_CLOEXEC and runs printf into uniq through that descriptor. It then checks the file holds exactly "a\nb\n". Because of O_CLOEXEC, the pipeline has to pass the descriptor to the child on purpose; it cannot just be inherited by accident. The test also shows uniq's output really goes through that descriptor.

Other code has to move along with this. The label save and load code switches its producers to the new signature. Loading opens the label file once as a regular file and copies from that descriptor instead of copying by name again. It also reports a failed config lock instead of going on. The rewrite implementation drops its own errno and write helpers in favour of a shared file module. It also copies extended attributes, so an access ACL or a security label survives the replace. Every other caller of replace_file and run_pipeline in the project still needs a look so it passes a descriptor, or -1.

Edge cases I want covered: a dangling link, which should still resolve to the name it points at, as before. Filesystems without xattr support, where ENOTSUP is tolerated. And a producer that writes part of its output and then fails.